The Help menu has only an About entry. Nothing in the program explains how to use it or lists its keyboard shortcuts, so users have to find them by trial. Add a user guide that opens from the Help menu and from F1 (the platform's standard help key). It should come up in the language the interface is running in, English or Chinese, and it should name every shortcut the window's actions carry. While in this menu code, the "Save As" label should use a real ellipsis character rather than three dots.

Today createActions builds actionAbout as the only help action, and createMenus puts just that one entry under menuHelp. on_actionAbout_triggered runs the about dialog modally. The program has no help text at all, and F1 does nothing. I'll add an actionHelpManual labelled "使用说明" and bind it to QKeySequence::HelpContents, not a hard-coded F1, so each platform gets its usual help key. I'll place it ahead of About in menuHelp, because the manual is what people will look for first.

For the dialog I'll follow the m_pAboutDialog pattern, with a HelpDialog pointer declared in the header. Unlike the about dialog, it is created lazily on the first trigger and then reused, with showManual() called each time. That keeps startup cost down, and the user can read the guide next to the window; that depends on showManual not running the dialog modally, which is still to check. HelpDialog itself has to pick the manual resource that matches the installed UI language and show it in a QTextBrowser named "helpBrowser". It also has to expose a static manualPath(language) so the test can predict the resource path. The slot follows the on_<name>_triggered naming, so the action's objectName has to be exactly "actionHelpManual" for auto-connection to work.

The test presses F1 on the exposed window and finds the browser. It checks that the source is "qrc" followed by manualPath(installedUiLanguage()), and that the text contains "Keyboard shortcuts" or "快捷键" to match the language. Then it walks every QAction and checks that the PortableText form of each shortcut appears in the guide, and that there are at least 8 shortcuts. This keeps the manuals honest whenever someone adds or changes a binding, and it covers the new help key too. The manuals therefore have to write keys in exactly Qt's portable spelling. I'll also change "另存为..." to the single ellipsis character while I'm here.